The settings file can hold the server's password, yet after the program writes it, other accounts on the machine may still be able to read it. This also happens when the file was made readable to others earlier. Backup files hold the school's data and have the same exposure. After any write, only the owner should be able to read either kind of file.

Today WriteIniString rewrites the config file and keeps its comments and other keys, but it does nothing about the file's permissions. A new file gets whatever the environment's defaults give. An existing file keeps whatever it had, so a file someone once opened up to others stays open. Setting owner-only permissions only when the file is created would not fix the second case. I want each write to restrict the file to its owner again. Backups made on close are probably created with default permissions too, and they need the same restriction right after they are made.

The test should pin down both paths. After a normal write, others must not have access. Then I add ReadOther to the existing permissions by hand, write an unrelated key such as Main/LastLogin, and check that others have no access again. The backup test should assert the same for the file it produces. A small helper that checks the "other" permission bits keeps these assertions short. I still need to check how permissions behave on Windows, where only some of these bits mean anything.